The window soak run tells us how close polling gets to the wire-limited rate with the GUI, and optionally the exchange monitor, running. It says nothing about the metrics endpoint. A station's Prometheus may scrape that endpoint often, and we have no figure for whether being scraped costs poll rate or CPU. I want an opt-in mode, selected by `--scrape` on the command line, that turns the endpoint on and splits the run into two halves. The second half should be scraped ten times a second by a separate process. The run should then report polls per second and CPU share for each half, plus the ratio between the two halves, measured against the same 0.97 target.

The program starts the emulator and the device, optionally opens the monitor, and warms up for a number of seconds. It then starts a clock and sets `measuring`, records the starting polls and CPU, and at the end prints the polls-per-second rate against the computed limit and the median timings. Every figure covers the whole measured stretch as one block. If I want to see the cost of scraping, I need a baseline from the same run, on the same machine and under the same conditions. That is why I split the measured time into an unscraped half and a scraped half, rather than comparing two separate runs.

I parse the new flag the same way `--monitor` and `--unbounded` are parsed. When the flag is set, I create a `ZMetricsService` on the device and bind it to 127.0.0.1 on a port from `freeLoopbackPort()`. If `setAddress` fails, I print `lastProblem()` and return 1. A half-working run would give a misleading ratio, so stopping early is better. I keep the service in a `unique_ptr` so that a run without the flag pays nothing for it.

The scraping itself should come from a process of its own. Scraping from this event loop would put the client's work on the same thread and the same CPU counter I'm trying to measure, and the point is to measure the server side only, as it would be with a real Prometheus. `startScraper` from the scrapeload helper probably forks and returns a pid. I give it the port from `QUrl(metrics->url()).port()`, a rate of 10, and a lifetime of the half plus 5 seconds. That way it can't outlive the run if something goes wrong. Even so, I send it SIGTERM and `waitpid` on it once measuring ends and before the device stops. I read `metrics->scrapes()` before killing the scraper, so the count covers only answered scrapes from the measured stretch. This needs `sys/wait.h`, and probably `signal.h` through it. I should check that `kill` resolves.

I schedule the switch with a single-shot timer at `halfSeconds` after the clock starts. I arm it inside the same callback that sets `measuring`, so both halves are timed from the same origin. At that moment I record the polls so far, the CPU used since `cpu0`, and the elapsed seconds. Using the clock's actual elapsed time, rather than `halfSeconds`, keeps the first-half rate correct if the timer fires late. The second half is then the remainder: total polls minus the first-half polls over elapsed minus the first-half seconds, and the same for CPU.

There are edge cases. A very short run might end before the half timer fires, or the timer might never fire. In that case `secondsHalf` stays 0, and I print the split only when it is positive. That also prevents a division by zero. `scraper` stays -1 unless the timer fired, so the kill is skipped too. If the first half records zero polls, `rateA` would be zero and the ratio meaningless. I'd accept that as a visibly broken run rather than guard it. The lambda captures `metrics` by reference, and that is fine because the unique_ptr outlives the event loop.

The existing whole-run figures and the median lines print as before. The split adds three lines: the unscraped rate with CPU share, the scraped rate with CPU share and the scrapes answered, and the ratio of scraped to unscraped against 0.97. That ratio is what a check should pin down. Scraping ten times a second should keep the poll rate at or above 0.97 of the unscraped rate, and the scrape count should come out roughly ten times the second half's seconds. That confirms the scraper was actually being answered.